Renaming an item in the explorer tree refuses a name that is already taken. It does not reliably refuse names that are not a plain entry name: empty, ".", "..", or anything with a path separator. Such names could move an item out of its folder or misbehave. Every such rename should be refused with a message naming the item, and nothing should change on disk.

Today the test only checks that renaming "alpha" to the existing sibling "beta" fails. It expects exactly one message containing "\"alpha\"", the node's text stays "alpha", and both directories stay put. The rename goes through the namespace and never replaces an existing entry, so that case is covered. A proposed name, though, is probably passed on as a relative path, and nothing stops ".." or "../outside" from resolving above the parent. Likewise "sub/name" could reach into a subdirectory, and "" or "." could point at the folder itself. The right fix is to validate the name as a single path component in RenameNode, before it touches the filesystem, and not to rely on the later existence check. The refusal should go through the same message service with the same wording that names the item.

The test should run the whole refused set: "beta", "", ".", "..", "../outside" and "sub/name". It should expect RenameNode to return false for each and one message per name, with every message containing "\"alpha\"". It should also check that no "outside" entry appears next to the root, and that alpha/inside and beta are unchanged.